The two platform name checks, `IsName` (two or more characters) and `IsUsableEntry` (more than two characters), are easy to confuse, and a call site can quietly use the wrong threshold. Rename them so each name says what the check means, and keep every call site's behaviour the same.

Today `platform::IsName` returns true when a name has at least two characters. `platform::IsUsableEntry` returns true only when it has more than two. So "ab" passes the first and fails the second. In `TMainWin::dxSelectClick` I check the chosen program and the subtitle file name with `IsName`. Other places do the same: finding the subtitle, poster and notes files, planning the poster, the movie branch, and the launch facts. The comments in the header already describe two separate ideas. One is "counts as a name". The other is "never trusted". I will rename them `CountsAsName` and `IsTrustedEntry` to match, and leave both thresholds unchanged. I won't merge them into one check, because the off-by-one difference between them is intended.

This is a pure rename, so every caller has to move in the same step. That includes this dialog handler, the subtitle and poster finders, the notes lookup, the startup planner, the launch helpers, and the name-rules test. Callers of `IsUsableEntry` elsewhere probably need the same update, and I will check them. The existing test should keep pinning the boundary: "" and "a" are not names, "ab" is a name but not trusted, and "abc" is trusted.